When one simulation file fails to parse, `collect` should log a warning and skip it. The code uses the same hand-written try/catch around `catch_exception` that appears across the extension. It should follow the project's shared idiom for "run this step, hand me the Python exception if it failed", so the code reads consistently and interruptions and exits keep propagating.

Today `collect` wraps four steps in a C++ try block: raising the OS error, `validate_record`, the `_matches_filters` call, and the push into `records`. It catches `vl::PyErrSet`, calls `vl::catch_exception()` into an unused `caught`, and logs "Failed to parse simulation file: %S" at warning level. The trailing comment says interruptions and exits keep travelling, which I take to mean `catch_exception` lets those through. Other call sites are moving to `vl::capture_exception(lambda)`, which returns the caught exception or null. Using it here removes the dead `caught` variable and makes the warning a plain check on the result.

I keep the early return on `ELOOP` ahead of everything, and the push into `records` stays inside the lambda so it only happens on success. I capture by reference so `records` and `path` are reachable. I move the interruption comment onto the capture call. I should confirm that `capture_exception` with no type filter re-raises KeyboardInterrupt and SystemExit the same way `catch_exception` does. A test should check three cases: a malformed file is warned about and skipped, a valid matching file is collected, and an interrupt during validation still propagates.